The scan tool reports only folders. There is a per-folder listing to a depth, the largest folders with --top, and a diff of folder sizes. Nobody can ask which single files take the most space or how the bytes split by file type. Both are the first questions people ask when cleaning a disk, and so are how those types grew or shrank between two saved scans. The tool should be able to list the N largest files with size and path. It should also list files grouped by extension with size, file count and share of the tree. A diff should show the types whose bytes changed most.

The printing code can list folders by depth, the largest folders, and a folder diff. Each line is tab-separated, SizeColumn formats the size (exact or rounded) and Escaped keeps every path on one line. The scan already collects per-file data in a ScanFiles with a largest-files keeper and a types tally, and TypeChange exists for diffs. This file just has no way to print them. I add three entry points: PrintLargestFiles, PrintTypes and PrintTypeChanges. They follow the existing formats so that scripts reading the output see one consistent shape.

For the largest files I take files.largest.Sorted() and print at most count entries. The keeper may hold fewer than asked, so the loop is bounded by both. For types I use Summary(), which gives the kept types in order plus an aggregated remainder. I print the remainder as "(other)" only when otherTypes is above zero. The share column is bytes over the tree's bytes, which the caller passes in, and it guards a zero total so an empty tree prints 0.0% rather than dividing by zero. Naming needs care. An extension prints as ".jpg", and a name with no extension prints as "(none)". The dot prefix is what keeps a real extension such as "(none)" from reading like one of the parenthesised labels. The name still goes through Escaped, because an extension can contain control characters too.

For type changes I copy PrintDiff. It prints a count line (types=N), then old and new sizes with "-" for the side where the type is missing, a signed change of fabs(change), and the type name from the same helper so both reports spell types alike. One small helper prints a type row, and another formats the share into a small fixed buffer. "100.0%" fits comfortably.

The header needs these declarations and includes for scan_files and type_diff. The command-line tool needs --top-files and --types wired in, and it should probably refuse to combine them with --depth or --top. Tests should pin that the kept largest files and the type totals match a generated tree exactly. That means ordering by size, ties broken by path, and extensions lowercased.